When scan workers send large batches of events through the channel, the mutex is held for a long time. A sender's batch is moved in one element at a time while the lock is held, and the shared buffer can reallocate and copy everything queued at that moment. A receiver that drains the queue also moves items one by one under the lock in most cases. Other senders and receivers stall behind this work. Lock hold time for both batch send and drain should stay short and roughly constant however large the batches are, and FIFO order must not change.

Today `Fifo` is a single `std::vector<T>` with a `head_` index. `send_batch` loops over the caller's values and calls `push_back` for each one while it holds the lock, so the critical section grows with the batch. It also grows the vector, and that can reallocate and move every queued item, still under the lock. On the receive side, `take` has an O(1) path that swaps buffers, but only when `head_ == 0`, the queue fits in `max` and `out` is empty. In every other case it moves items one at a time under the lock. Then `settle` may `erase` the front of the vector, which shifts everything left and is again done under the lock. A busy producer that never lets the queue empty out hits these slow paths all the time.

I want both ends to be O(1) under the lock for the common case. So the queue becomes a `std::deque` of vector segments with an `offset_` into the front segment and a running `size_`. A batch send hands its whole vector over as one segment (`push_segment`) and does no per-element work. Single `push_back` calls fill small segments of `SEGMENT` (64) elements so that `pop_front` stays cheap. A deque of segments never relocates queued items when it grows, so the reallocation problem goes away. No compaction step is needed either: `pop_front` drops a segment once `offset_` reaches its end.

For receiving, if everything queued fits in `max`, I swap the segment list and the current offset out with `take_all`, release the lock, and only then move the items into `out`, skipping `offset` items in the first segment. If more is queued than `max`, I still pop up to `max` items under the lock. That stays bounded only if callers ask for modest amounts. The window drain in the tree code is being changed to request at most 1024 at a time into a reused buffer, so its bounded path stays short. I'd rather not add a "split a segment" operation just to make the bounded path O(1).

One cost is that `push_segment` takes ownership of the caller's buffer and leaves a fresh empty vector behind. Senders that reuse their batch vector lose its capacity, which the old `values.clear()` kept. I accept that, because the move is what makes the send O(1). The wake count must be computed from `values.size()` before the vector is handed over.

Edge cases I need to look at. An empty batch passed to `push_segment` would queue a zero-length segment, and `pop_front` indexes `front[offset_]` without checking for one. I need to make sure `send_batch` returns before it gets there with an empty vector, or guard against it. `push_back` after a segment send appends into that segment's vector if it holds fewer than 64 items. That is correct, but it may grow the vector. `release` has to clear the deque, `offset_` and `size_` together. `empty()` and `size()` now rely on `size_`, so every path that adds or removes items must keep it exact.

Tests should pin down strict FIFO order across mixed single pushes and batch sends. They should cover a partial `take`, so that `offset_` sits mid-segment, followed by a full drain that honours that offset. They should cover crossing the 64-item segment boundary, correct `size()` after each operation, `recv_batch` when the queue is larger than `max`, and the empty-batch send.